The function that collects vector targets (`vector_cards`) walks the document by hand. It indexes `cst.order()` and the kinds side by side, skips anything that is not a data card, and drops slots whose card is gone. This bookkeeping is easy to get wrong and probably repeats elsewhere. I want the scan to go through one shared way of visiting live data cards from a given position, with no change to which targets come out.

Today `vector_cards` loops `pos` from its starting position up to `kinds.size()`. For each position it reads the slot from `cst.order()[pos]`, looks the card up only when the kind is `CardKind::Data`, and skips it if `cst.get` returns null. Then it either records a horizontal target for a data head whose rule layout matches `wanted`, or tracks the vertical table state through `in_table`. I'm moving that walk onto `Cst` as a templated visitor. It takes a start position and a callback that receives the slot and the card, and it stops early when the callback returns true. The kind check happens before `get`, so non-data cards are never read. I prefer a callback to exposing another iterator type because the callback can stop early cheaply and the loop stays inside the class that owns `order_` and `kinds_`.

Inside the callback, `continue` becomes `return false`, and the trailing `return false` keeps the scan going to the end. Skipped non-data or missing cards still leave `in_table` untouched, as they do now. The bound changes from `kinds.size()` to `order_.size()`, so I need to confirm the two always have the same length. The local `kinds` may become unused here, which needs a look. A test should check that mixed documents still give the same horizontal and vertical targets for both values of `which`. It should include a non-data card inside a vertical table and a freed slot.